The shell reads and writes dates and times only in the C locale's fixed form, not the way the user's environment sets them. Date and time output and parsing should follow the user's locale. Numbers must still use "." as the decimal separator, because the language is written that way.

Right now main in the shell never calls setlocale, so the process runs entirely in the C locale. Any date or time formatting or parsing that goes through the standard library therefore ignores the user's LANG/LC_* settings. I can't just call setlocale(LC_ALL, ""). That would also switch LC_NUMERIC, and in many locales the decimal separator becomes ",". Number printing and parsing in the language expects "." and would break. So I set only the LC_TIME category from the environment and leave everything else in the C locale. I add a comment that says this, and I include <clocale>.

The call belongs early in main, next to the mallopt tuning and before the TShell is built and any input is handled. That way every date conversion sees the user's locale. I should probably check whether other entry points, such as tests or embedding hosts, need the same setup. A useful test runs under a locale with a comma decimal separator and checks two things. Floats must still print with ".". Date functions must follow the locale's format.